When rpcbind on this host is down or does not answer, asking it who owns a registration can hang for about a minute, because the runtime's rpcb_getmaps waits that long. The daemons' registration looks stall for that whole time. Callers also cannot tell "nobody has this registration" apart from "rpcbind did not answer". A copy could then take a non-answer for a free slot, or for an owner it refuses to trust. The owner lookup should give up within a short, stated wait. It should also report "no answer" separately from "no owner", so callers can act on what is actually known.

Today RegistrationOwner gets the "tcp" netconfig and calls rpcb_getmaps against the loopback address. It walks the returned list for the program/version TCP entry and hands back its owner, or "unknown" when the entry has no owner string. It returns nullopt both when there is no entry and when the netconfig or the dump fails. The dump happens inside the runtime on a client we do not control, and that client waits up to a minute on an rpcbind that never replies. The single optional also folds two different outcomes together.

I'll issue RPCBPROC_DUMP myself on a loopback client from OpenLoopbackClient to port 111, using RPCBPROG/RPCBVERS. kOwnerWait bounds both the connect and the call timeval. This is better than loosening the runtime's timeout, because our own client fixes the bound where we can see it. The signature becomes a bool return plus an out-parameter. False means no answer within kOwnerWait, and *owner is reset first, so a caller never reads a stale value. True with nullopt means the dump answered and held no TCP entry for that program/version. I'll call xdr_free unconditionally after a successful call. The list is still null before the decode fills it, and on a failed call we return before touching it. The casts go through AsXdrProc, and the netconfig include is no longer needed.

Callers change with this. PortmapRegistration::Look treats false as "nothing known": it neither takes the slot nor trusts the owner, and a copy that held nothing stands by. The header documents kOwnerWait. The tests wrap the call in a helper that expects an answer and compares owners as strings. A test should pin down that a dead or silent rpcbind returns false within roughly kOwnerWait, and that a live rpcbind with no entry returns true with nullopt.